Some of the C++ sources are not laid out the way the project's formatter would lay them out. This includes the option table in `ParseCallOptions` and a few test tables. Lambdas holding two statements are crammed onto one long line, and initializer lists pack several entries per line. Running the formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

In `ParseCallOptions`, the `valued` map ties each option that takes a value to a `Setter` lambda. The lambdas for `--gatekeeper`, `--user`, `--password`, `--listen`, `--wav-in`, `--wav-out`, `--play-device` and `--record-device` each store the value into a field of `o` and then return whether it is acceptable, both on one line. `--codec` opens its lambda on the same line as its key. The `flags` map of boolean switches packs three or four entries per line. None of this matches what the formatter emits. Lambdas with more than one statement get their bodies on separate lines, and a long braced list gets one element per line, aligned after the opening brace. The code was probably written by hand and never run through the formatter.

I will run the formatter over the file rather than re-wrap lines by hand. Hand edits would only approximate its output, and the next run would touch the same lines again. I could fence the table off so the formatter skips it, but I would rather not. That leaves a region with its own style and keeps the underlying noise around. Single-statement lambdas such as `--dtmf`, `--dtmf-gap`, `--rtp-ports` and `--trace` already fit the formatter's rules, so they stay on one line. The result is a mix of short and expanded entries in one table, which is fine because that mix is exactly what the tool produces.

The main risk is changing meaning while moving text around. Every key, every assignment into `o`, and every returned condition has to survive unchanged. That covers `ParseHostAndPort(v, ras::kDefaultRasPort)` for the gatekeeper, `ParseListenerInterface(v)` for `--listen`, `!v.empty()` for the names and paths, and `true` for the password. `DeviceName(v)` must still wrap the device values, and the order of entries in both maps must stay as it is. The `flags` map must still point `--help` and `-h` at the same `help` variable. The formatter only touches whitespace, but I will read the result to confirm that no token moved.

The same formatting gaps exist in test sources. One is the call-audio test, with its case table of lambda/message pairs and a two-statement lambda passed to `AnswerWith`. Another is the capture-vector table of H.245 frames, with several entries per line and one hex string pushed past the column limit. The hex strings and the expected error texts must stay byte-for-byte identical. Other files in the project may need the same pass, and I should check them while I am at it.

No new test is needed, because nothing observable changes. The existing option-parsing and call-audio tests should pass as they are. After this, running the formatter on these files should produce no changes. If the build has a formatting check, it should report these files as clean.